Pressing OK in an element's property dialog without touching anything can still change the element. When the dialog cannot show a value exactly as the element holds it, such as a font face it does not offer, a list written in its short form, or a number it rounds, OK writes back what the dialog displays. The page then counts as modified, gains a step of Undo, and would save differently. OK on an untouched dialog should leave the element, the page and its file exactly as they were, for every element on every sample page, and should never refuse an untouched value.

The undo test for dialog edits already covers OK with nothing typed, but it describes the current behaviour as correct. Its comment says OK "writes what the dialog shows," and the expectation allows for one step whenever the written record differs from the original. The page may then be marked as modified. In effect the test records the defect as the rule: it only checks that the step count and the modified state agree with whatever got written. Before the dialogs change, I want this test to require that nothing was written. That means checking the record against the original outright, and dropping the wording that says a dialog may write a value it does not offer.

This test runs over kUndoDialogs, which exercises one field per dialog on a controlled element. It cannot catch the real cases. Those come from values the dialogs cannot represent faithfully, and such values live in real files. So I'll add a second parameterized test over the sample pages sample.qvb, classes.qvb and edge_cases.qvb. On each page it opens the dialog of every element and presses OK without touching anything. Sweeping files I didn't write for the purpose is the point. Any element whose stored form differs from the dialog's normalised form will show up, without me having to guess the awkward fields in advance.

The fixture copies the sample folders so that project references resolve as they do in the samples. It writes the page into pages/, starts the program on it, and asserts that the page is unmodified as it opens. Otherwise a later "OK marked the page" failure would mean nothing. To compare, I take the text a save would write, using Page()->GetText with the page's path. I capture that once before the loop and again after each OK. On a mismatch a full-text comparison is unreadable, so a small helper reports the first differing line alongside the original's line. A SCOPED_TRACE carrying the element's id and record tells me which element caused it.

There are some edge cases. The class diagram has a placeholder that is not an element of the file, and its GetPropertyDialog returns null, so I collect only ids whose element has a dialog. I also assert that the list is not empty, so that a page failing to load cannot pass vacuously. A dialog might also reject an untouched value through a message. I record the size of messages.shown before clicking OK and expect it unchanged after. For each element I check that the dialog starts out not edited, that OK closes it, that the saved text is unchanged, that Steps() is zero, and that the page is unmodified.

A failure on one element should not spill into the next. After each OK I undo on the page until no steps remain. If the text had changed, I assert that it is back to the original before moving on, so every element's dialog starts from the file as it is stored.

The actual fix belongs in the dialogs. Probably each dialog needs to hand back the element's own value for any field the user did not touch, instead of the displayed value. I still need to check which dialogs lose fidelity: font faces, short-form lists and rounded numbers are the ones named. The comment at the top of this file should also state the new rule, that OK with nothing touched in any element's dialog on any sample page leaves the page and its file as they were.